When many connections are opened to the single-instance socket and held open, the running instance keeps every one of them, and each holds one of the application's files. A genuine later start should still hand its message over despite the crowd, without the instance keeping unlimited connections open.

Today takeConnection accepts every pending socket and only closes one when its message times out after MessageTimeoutMs or ends. Nothing limits how many are open together, so forty held sockets mean forty open files until the timeouts fire. Real later starts connect one at a time and finish their message at once, so a large number of open connections are not ours. I am capping open connections at a constant, MaxOpenConnections, and tracking them oldest first with the closer that aborts each unread. When a new socket arrives at the cap, the oldest is closed to make room. I prefer this over refusing the newcomer, because a genuine start arriving last must still get through. Each entry leaves the list when it is closed to make room or when its socket is destroyed. Because refuse can now run from two places, it must return early if the message has already ended.

The test's held sockets need updating. The first one should write its partial message right after connecting, not after all forty, because the oldest is closed once the cap is reached and a write at the end might no longer reach the server. The test should then check, with a timeout, that no more than MaxOpenConnections of the held sockets stay connected, and that a later handOver still succeeds.